The behavior system tests include a save-and-reload round-trip case and a factory header that the remaining cases probably do not need. Along with similar pruning in the other engine tests, the file should keep only its set-membership cases, keeping it lean and focused.

Today `SavedSetsRegisterAgain` declares sets "B" and "A" and builds a crate whose counting behavior names "B;A". It saves the whole game into an `XMLParserData` root, releases the game, parses the saved child back, and expects `GetComponentSets` to report `{"A", "B"}`. That makes this behavior test depend on the full `Save`, `Release` and `Parse` path of the game system, not just on how the behavior system tracks sets. The same kind of save-path tests are being dropped in the object and game system tests, so I am removing this one to match.

I also want to drop the `BehaviorFactory` include. I believe only the round-trip case needed it, but I still need to confirm that `DeclareSets`, `MakeObject` and `Counting` build without it. I want a clean build of the file and the remaining cases, such as `DeletedObjectOrBehaviorLeavesEverySetAtOnce`, still passing. Whether set registration after a reload is still covered somewhere else needs a look, because this case was its check here.